When an unmasked floating-point exception is raised inside an export call, a thread's raise handler runs in whatever state the library left the floating-point unit in mid-call, not in the caller's. If the handler inspects masks or flags, it gets misleading answers. If it calls library functions, it can disturb the call it interrupted. The same holds when no handler is installed and the exception escapes. It also carries too little context: an uncaught one terminates the program with only a status name. The handler and the escaping exception should see the caller's environment, together with the flags the call has raised so far. Library calls made from a handler should behave as independent calls. The interrupted call should resume exactly where it was. The exception should tell which export raised it and the address it is reported against.

Today `raise_service` looks up the status code and, if the thread has a handler, calls it and returns. Otherwise it throws `FpException(status, code, ra)`. Its `what()` returns `status_name(status_)`, or the literal "floating-point exception" when there is no name. Nothing touches the floating-point environment on either path. Because an export call now runs with the device's environment in the host registers, the handler and any catch site see that environment instead of the caller's. The per-thread call record in `tls_call` also stays set throughout.

That record is the crux. `fp_clear_flags` and `known_flags_inner` take a fast path whenever `tls_call` is nonzero, writing constants derived from the record on the assumption that the register holds the device's environment. If a handler calls an export while the outer record is still live, that inner call would take those shortcuts against the wrong state. So before the handler runs I save the current registers, show the caller's environment, and zero `tls_call` so that nested calls start records of their own. When the handler returns, I put back `tls_call`, `tls_call_env` in the portable build, and the saved registers. The call then continues as if nothing had happened.

Showing the caller differs per target. In the portable fenv build, `tls_call_env` points at the caller's saved `fenv_t`, so I install it and then re-apply the sticky flags raised so far. On aarch64 the control word comes from the low 32 bits of the record, while the status register keeps the flags as they are. On x86-64 there is a single register, so `caller_with_flags` merges the record with the current flags, and I write only if the result differs. The alternative of simply reinstalling the caller's environment would lose the flags the call has raised, which the handler needs to see. Leaving the handler in the device's environment is the current behaviour I am fixing.

Edge cases matter here. When the record is 0 (a raise outside any export frame), nothing is rewritten. In the portable build a null `tls_call_env` also leaves the state alone. On the throw path I do not restore the saved state, because the exception is leaving the library and the caller's view is what should remain. That path also leaves `tls_call` at 0. Whatever frame cleanup runs during unwinding probably expects that, and I still need to check it.

For the exception itself, I pass `call_ordinal(record)` as a new ordinal argument that defaults to 0, so three-argument construction keeps compiling. Since `what()` is noexcept and the message must outlive the frame, I format it once in the now out-of-line constructor into a fixed `what_[112]` buffer with snprintf, which truncates rather than overflows. The message holds the status name, the hex code, " in " plus the export name when `kalm_export_by_ordinal` finds one, and the report address. A name accessor returns nullptr for an unknown ordinal. The header and its comment change with this.

Tests should cover several cases. A handler reading the control word and the flags should see the caller's masks plus the raised flag. A handler that calls another export must leave the outer call's result and final flags unchanged. `what()` should contain the export name and address when the ordinal is known, and omit " in " when the ordinal is 0. A handler-free raise should still propagate an exception carrying the right ordinal.